After parsing a document containing one very large tag, the parser keeps that tag's full-size buffers allocated for the rest of the thread's life. Long-running threads that occasionally see a huge tag hold onto that memory indefinitely. Memory from such oversized tags should be released once parsing is done with them, while normal-sized tags keep reusing their buffers cheaply.

ReadUntilText reuses a thread_local TStringBuilder and only calls Clear() at entry, so the capacity reached by the largest tag ever read stays pinned to the thread. I don't want to drop the reuse, because the comment there notes that a fresh builder per call would cost an allocation each time. So I'll put a small scope guard at the start of the function. On every exit, including early returns, it replaces sb with a fresh TStringBuilder when Capacity() exceeds 65536. Small tags keep their buffer. Doing it in a destructor rather than before each return covers every exit path without touching them.

In NodeParser, the tokens vector that gets split into attribute lines has the same kind of problem for huge tags. I'll swap it with an empty vector when tag.size() exceeds 65536. I still need to check whether tokens is a long-lived member or reused across calls. If it is a plain local, the swap is redundant. A test should parse a tag larger than 64 KiB and then check that the builder's capacity has dropped back. It should also check that the attributes and the following parse are still correct.